When an exception escapes a message-thread handler, the application does not record what went wrong. It should log the error text and where it was thrown, and keep running rather than going down silently, so that failures in the field can be diagnosed.

The application class overrides systemRequestedQuit and anotherInstanceStarted. It does not override JUCE's unhandledException hook. New code dispatches work onto the message thread, for example the Actions callbacks. An exception that leaves one of those handlers reaches that hook, and today nothing records it. I am adding an override that writes to the same logger the rest of the program uses (logger->logger->logMessage). The message carries the exception's what() text and the source file and line number. I keep the handler to logging and do not quit, because the header states that the program runs on.

The pointer can be null when JUCE catches something that is not derived from std::exception, so I fall back to "unknown". I reduce sourceFilename to its file name so the log stays readable. A test could raise an exception from a message-loop callback and check that a line with the text and location appears in the log, and that the app is still running.